Saved plate files are parsed by handing their text straight to the TOML library. Registry sources, by contrast, first pass through a check that refuses or mends the forms toml++ 3.3 handles beyond or against TOML 1.1, such as unbounded key nesting and bad UTF-8. A plate should be read as strictly as a registry source and refused with the same messages. Fault positions should be reported the same way, as 1-based line and column in code points. A file that starts with a byte order mark should still read.

Right now `members_in` calls `toml::parse` on the raw text. On failure it builds its message from the library's `parse_error`, using `source_region.begin.line` and `.column`, and wraps it with `not_a_saved_plate` into `Refusal::file_not_read`. When `acquisition` exists but is not a table, it reports `node->source()` the same way. The pre-parse pass in `check_toml` lives under `registry`, and so do `TextPosition` and `TextSpan`. Core cannot reach them without depending on registry, which is probably why plates have gone unguarded.

My plan is to move the check pass and the two position types into `core`. Registry keeps its names through `using core::TextPosition` and `using core::TextSpan`, so its code does not have to change. Core then gets one entry point, `parse_checked`, which runs the check and then the parser. It returns either a `toml::table` or a `TomlFault` carrying a span and a message. I could call `check_toml` inline here, but the registry already runs the same sequence, and two copies would drift. Whether the registry reader should switch to `parse_checked` as well still needs a look. Here, `toml_error` takes a `TextPosition`, and the node-position case goes through `span_of` so both refusals report positions the same way. I strip a leading byte order mark with `without_byte_order_mark` before parsing.

Tests should cover several things: a plate with nesting deeper than the check allows is refused as not a saved plate, with the check's line and column; invalid UTF-8 is refused; a BOM-prefixed valid plate still yields its acquisition entries; and a non-table `acquisition` reports the key's position.